When a task's last link is removed, or the only link is added and then undone, saving writes the node with an empty link list. A node that never had links writes nothing. The saved file should be the same in both cases, so undo and remove do not leave stray output in the file.

Right now TXmlMapWriter::WriteProperty looks up the layout for the mapping and then either copies the untouched source element or writes the property. It never checks whether a link-list property actually holds any links. Once TRemoveTaskLinkCommand or an undone TAddTaskLinkCommand strips the last pair, the property is still on the node with zero children, and the writer saves it as an empty list element. A node that never had links has no such element. I'll add an early return when the layout is a list with an ItemLoader and the property, queried as IStructuredAttribute, has GetChildCount() of zero. That puts the check in one place in the writer instead of deleting the property inside every command, which would make undo harder to get right.

Non-link lists still need to be written, so I restrict the check to layouts with an item loader. A property that doesn't support IStructuredAttribute falls through to the current path. Tests should cover two round trips: add a link then undo, and remove a node's last link. Each should save the same output as a node that never had a link.